The naming rule for Ogg output pins ("Video", "Audio", "Subtitle", "KStream" or "Stream", plus " / " and the language) is private to the filter source, so nothing else can reuse it or test it. The same naming should be available to other code and to tests, with pin names unchanged.

Today COGG2_Filter::LoadFile builds each pin's name through a helper in the anonymous namespace of the filter file. The helper takes the read stream and the whole CMediaType, but it only reads majortype, and it returns a WString. That makes it hard to call from anywhere that has no media type or does not want wide strings. I'll move the rule next to the other Ogg stream helpers such as OggCommentLanguage. It will take just the major type GUID, return a UTF-8 std::string, and get a declaration with a comment in the shared header. The filter then wraps the result with WideFromUtf8 at the call site. The branch order stays the same, since a video major type must win over the stream kind, and so does the language suffix.

Separately, EnlargeBuffer is moving out of CDemuxOutputPin's protected section into a public class declaration. Its body still needs a look so I know where it now lives and that callers still compile. A test should pin down each name, including a KStream kind under a non-Stream major type falling back to "Stream", and the " / lang" suffix appearing only when a language is set.